The stack overflow stop is decided by the window today. Only the view's lowest-SP watch knows when a run has pushed the stack too deep. So a machine run with no window never stops at the overflow threshold, and the step run and the fast run depend on view code to end the run. The machine should keep its own lowest SP and decide the overflow stop itself, with the same box and at the same depth whether or not a window is there. The view should only be told the new lowest SP so it can show it.

Right now the view owns the stack watch. SetMinStackPointer and SetMinStackPointerAndPanel on the view lower the window's minimum, and they answer nonzero when the run must stop. The fast run's helper calls SetMinStackPointer and then reads the minimum back with GetMinStackPointer. In the step-run test, the fake view counts watches in stackWatches and stops at any SP at or below stackWatchStops. Because the stop is in the view, a window-less run has no real threshold, and the test checks the run against the fake's own stop and counts how often the fake was consulted.

I want the machine to hold a lowestSP and to expose LowestSP, StackWatchStops and StepStackWatchStops. When a call gives a new lowest SP, the machine tells the view through ShowMinStackPointer, and the step watch calls RaiseStackPanel the first time per machine, using the stack grid's tag as the marker. The stop itself depends on whether the kept lowest SP has reached comet2::kOverflowSP. When it has, the machine turns off the timer and shows the overflow box, in the language the interface has at that moment. I compare against the kept lowest SP rather than the incoming sp. That way a machine deleted after an overflow reports it once more, and the window-less test expects exactly two boxes from this. Keeping this in the view with a fake threshold would leave the no-window case wrong, so I am moving it.

The fast run's helper now takes the machine instead of the form, and FastMode starts from m.LowestSP(). The fake view loses its watch counters and its fake stop, and gains ShowMinStackPointer and a raise counter. The stack test's minimum test now drives m.StackWatchStops directly.

In this test I set SP to points around kOverflowSP:
- Starting at kStop+2, a PUSH goes on and leaves SP at kStop+1.
- Starting at kStop, the PUSH stops before it pushes.
- Starting at kStop+1, PUSH and CALL both push to kStop and then stop.

Each case should check SP, LowestSP and the view's shown minimum. A run that goes on should show no box. A run that stops should show exactly one box, ending in the SetMinStackPointerAndPanel tag.